After BCNApp::resetApps() or deleteApp(), an app's components can keep working for the app that is gone. For example, an installation registration still under way can later write keychain or heartbeat data and recreate a test's deleted data folder. Resetting or deleting an app should stop all of its components from writing anything afterwards.

Today deleteApp empties the app's container by calling removeAllComponents and removeAllCachedInstances. resetApps does not: under the registry mutex it clears the default app, resets state.apps and resets the shared user agent. Every app's container then stays populated, so its lifecycle maintainers never hear that the app went away. An installation registration in flight keeps going and writes to disk later. I'll move the container-emptying into one private helper, letComponentsGo, and call it from both paths.

In resetApps I can't call it under state.mutex. A component that is winding down may wait for work that calls back into BCNApp from another thread, and that would deadlock. So I'll take the apps out with std::exchange inside the lock and let them go once the lock is released. When no apps were ever configured, the function simply returns. deleteApp already empties the container inside its current locking, and I'll leave it that way. The header comment on resetApps should say that it now waits for the lifecycle maintainers to wind down.

The tests should start an installation ID registration and then let the app go, once through resetApps and once through deleteApp. Each test then removes the data home, finishes the pending promise work, and asserts that the folder was not recreated.